The repeat and late-answer tests of the service's serial road give results that depend on timing, and they check too little. Once a cut exchange's late answer is due, the simulated module answers every other command at once. Whether the next command's answer is kept apart from the stale one then depends on scheduling. The late-deletion test only checks that "thumb" is still listed, not that the listing matches the templates the module holds. The Claim row in the repeat table also does not expect the validity probe that a claim of an open connection sends first. The tests should be deterministic and exact.

Today `lateAnswersTo` delays only the answers to one command code and sets the default delay to 0. `fastAgain` clears the scripts and puts every answer back to 0 delay. So in the window where a late answer is still owed, every other command is answered instantly. A command written just before the late answer lands can get its own reply in that same window. The service drains or resets the line before each new command, and the order in which the two answers reach it then depends on the scheduler. That is the source of the nondeterminism. It is not a problem in the service itself.

I want one fixed ordering. The stale answer must already be waiting when the command is written. The command's own answer must come only after the line's reset, and before the next command. A small default delay on every answer gives exactly that. I'll use 150 ms, keep it as a named step constant on the fixture, and apply it both in `lateAnswersTo` and in the helper that replaces `fastAgain`. The name "fast again" would now be wrong, so I'll rename the helper to say that every answer is a little late and none later. The other option is per-command scripting of the exact interleaving. That is more brittle, and it couples the tests to how the drain is done. The serial-layer CutExchange test in the other suite gets the same 150 ms treatment, so the two stay consistent. Its enrollment row is also strengthened there: it polls enrollment to completion and then expects slots 1, 2 and 5.

The late-deletion test asserts too little. Once DeleteFinger fails because its answer came after `kExchangeTimeoutMs`, the module may or may not have deleted the index template. Checking only that "thumb" is present misses a listing that shows a finger the module no longer holds, or one that drops a finger it does hold. I'll build the expected list from `model().enrolledSlots()`, mapping slot 0 to "thumb" and slot 1 to "index". I'll assert each slot is below 2 so that an unexpected slot fails loudly. Then I'll require exact equality, both before and after the release and re-claim pair. That pins down that the listing reflects the module's real state, and that a re-claim does not change it.

The repeat table row "ClaimOnEveryCommandAskedAgainAfter800ms" carries a boolean that is false today. A Claim on an already open connection first sends its validity probe, so that row should expect the probe like the first row in the table does. I'll set it to true and add a comment saying why. What that field drives inside `MethodRepeatsTest` still needs a quick look, to be sure true means "probe comes first" there.

The enrollment test that cuts an enrollment start switches to the new helper as well. Its later enrollment of "ring", and the listing of thumb, index and ring, then run with the small delay in place.

Edge cases: `waitedBeforeLast` measures how long the module kept the service waiting. A nonzero default delay adds 150 ms to every command whose answer has no delay of its own, so the 800 ms repeat rows should still be clear of it, but I'll check the margins. `kCallLimitMs` must also still cover the longer chains of commands.